Screen readers announce presented sheets and alerts badly. A composed name folds button texts into the text that is read. A sheet has no proper title and message. A table's header (a back button, a title) is read as if it were a row. The accessibility bridge also cannot tell which table a row belongs to. People who use assistive technology need sheets and tables read the way they are laid out.

Right now composedName joins the labels of every exposed element inside a view, controls included, and its comment says a sheet falls back to that as its name. So a sheet's name runs together its title and its button captions. I want composedName to skip anything pressable: controls, and views marked Button or Link. Sheets and alerts then need their own source for a name and description, so I'm adding title(presentation). It searches breadth first so the outermost title wins. It takes the first group that is not an element, not a Label and not pressable but has a label, giving that label and its hint as the message. Failing that, it uses the first heading. Breadth first matters because a row's own titled group must not beat the sheet's.

The bridge also has to map a table's keyboard row to a cell and know which table a row sits in, so I'm exposing tableOf and forward-declaring TableView. Since title returns a pair, the header needs <utility>. In the tree, the table header is collected before the table, and parent() skips past it. Tests should pin down that a sheet's title skips button text, that a nested row title loses to an outer one, and that header children report the table's parent.